The parser's benchmark only times 10,000 short recipient texts. Real pastes are much longer. Sellers paste chat messages with greetings and remarks, spreadsheet rows with many cells, order pages full of order numbers, timestamps and hotline numbers, and several recipients written line after line. None of that is measured, so the under-100 ms native budget is only known to hold for short inputs, and a slowdown on long ones would go unnoticed. I want a benchmark over 10,000 texts as long and as noisy as real ones, read the way the window reads them, lists included.

Today the benchmark file builds its inputs with texts(n) and times parse_recipients over 10,000 of them, with recipient::divisions() loaded outside the measurement. The shapes there are short. The work that grows with text length is therefore never timed. That includes scanning for label words at every position, checking surname and address characters one by one, and splitting a text into parts and groups when it may hold several recipients. Work going on in the parser makes some of that cheaper. The label scan and character-set lookups become bitset tests, and each part is parsed once and the result shared with groups_of. I want a number that would show whether any of it matters on real input.

I'll add a separate generator, realistic_texts(n), instead of making the shapes in texts(n) longer. That keeps the existing BM_parse_10000_recipients comparable with earlier runs. Five templates cover the real kinds of paste. The first is a chat message with a greeting and requests around the address. The second is a chat log with a header line and labelled 收件人/电话/地址 lines. The third is a tab-separated spreadsheet row with product, size, price and postcode cells. The fourth is an order page, its address in traditional characters, with order number, timestamp, landline, price and a 400 hotline. The fifth is two recipients over successive lines, which goes through the multi-recipient path. A {i} placeholder is replaced with 1000 + i % 9000. That gives four-digit numbers, so phone numbers keep a plausible length and the texts are not all identical. The loop uses find/replace until no placeholder is left, because some templates have several.

The new BM_parse_10000_realistic_texts mirrors the existing benchmark. It loads divisions first, builds the input outside the timed loop, calls parse_recipients through DoNotOptimize so the result isn't discarded, and reports in milliseconds. The header comment changes to say the texts are both short and as long as real ones.

This is a timing check, not a correctness test. Correct output for these shapes still needs separate tests. In particular, the two-recipient text should give two recipients, and the order page's hotline and timestamps should not be read as a phone number.